The main window's Settings and Information buttons do nothing when clicked. The user cannot open the settings to change them, and cannot enter the report information texts. Clicking Settings should open the settings dialog, and the wavelength row should update when the user applies a change. Clicking Information should open an editor for the report texts. Those texts should stay in place for the whole run, so later reports use what was entered.

Right now WireControls connects clear, blankRow, import and exit to their handlers. It never connects the settings or info buttons in MainWindowControls, so both buttons are dead. The fix is to add two slots, OnSettings and OnReportInformation, and connect them in the same way as the others. For settings, I build the settings dialog (the class is named dlalog1, which is an unclear name, but it is what exists) from m_station->Settings(). I also pass it a callback that calls m_station->OnSettingsApplied(). Apply has to set up the wavelength row while the dialog is still open, so waiting until exec() returns and then refreshing is not enough. For report information, the texts have to outlive a single dialog. So the main window owns a records::ReportInformation member and exposes it through a ReportInformation() accessor. The messagedlog dialog only edits that object by reference.

Both dialogs run modally with exec() and are parented to the window. I should check that the dlalog1 constructor really takes the settings, the callback and the parent in that order. I also need to check whether Cancel after Apply leaves the settings changed. Tests should click each button and check that the right dialog opens. They should check that Apply triggers OnSettingsApplied. They should also check that text edited in the information dialog is still in the member after the dialog closes.